The student record window treats its search dialog and its report preview as optional. Both are wrapped in compile-time checks, so a build can quietly ship a "Buscar" button that does nothing and an "Informe" button that writes the print tables but never shows a report. The tests carry the same guards and can skip, so nobody notices. Both features should always be built in. The tests should then confirm, without skipping, that printing really previews the record as it is on screen, including text typed but not saved.

Right now frmAlumnosFicha includes frmAtopar.h and frmInformeHojaDoc.h only when __has_include finds them, and sets XESTION_HAS_ATOPAR and XESTION_HAS_HOJADOC. cmdBuscar_Click has its whole body inside the first #ifdef. In cmdInforme_Click, the block that creates frmInformeHojaDoc with Tipo "FichaAlumno" and opens it modally sits inside the second. If either header is missing, the button still exists but does nothing visible, or it fills the print tables and then stops. The test file mirrors this. It wraps the search sections of two tests in the same __has_include check, and printedRecord calls QSKIP when PrintDatabasePath() does not exist.

These guards cover features that are core to the window, not optional extras. So I'll include both headers unconditionally and drop the #ifdef blocks. A missing header then breaks the build instead of giving a quietly hollow button. Keeping the guards and adding a runtime "not available" message is the alternative, but it only hides a packaging mistake, so I won't.

In the tests I'll remove the __has_include wrappers around the search checks: the search from outside the list, where "&Anterior" then goes to the list's last student, and the search in a new-student window that sets Estado to 1. They must always run now. I'll also remove the QSKIP in printedRecord. The test later deletes the print database itself to check the error path, so I expect it to be available in the test setup. I still need to confirm that, since once the skip is gone the test fails hard if it isn't.

The bigger gap is that printedRecord only closes whatever modal appears and checks that no messages were raised. It never checks that the preview shows the right record. I'll include frmInformeHojaDoc.h in the test. In the closer timer's callback I'll qobject_cast the active modal widget to frmInformeHojaDoc. When shownReport() is non-null, I'll gather every op.text from pageOps for each page up to pageCount() into a captured string, then close the widget. The assertions: after the first print, the text contains "Gil Paz, Ana", which proves the unsaved surname typed into txtApe is what gets printed, and also contains "Trabajo 2". After cmdSeguinte and a second print, it contains "Rey, Luis". I clear the string before each print so text from one run cannot pass the next check.

Timing matters at the end. The closer currently stops right after the first cmdInforme click, so later reports would never be closed or captured. I'll keep it running through the remaining prints and stop it only after the last click, the one made once the print database has been removed. That case should raise a single message starting with "No se puede preparar la ficha para imprimir" and show no report. Asserting shownText.isEmpty() there confirms no preview opened. The closer must still be running at that point, or the check proves nothing.

One edge case: the timer fires every 20 ms and may see the report before it has a shown report, or see some other modal. The callback returns early when the active modal widget is null or is the record window itself. For any other widget it closes it, and it only gathers text when the cast and shownReport() both succeed. Closing a widget that was never captured would leave the text assertions failing, so that is visible rather than silently passing.